In the far-away condition, a single flag gets a much narrower bounding box than multi-flag hoists, because its width is computed as twice the flag height instead of using the same long aspect ratio. Single flags should use the same far-box proportions as hoists, so framing and scale stay consistent across stimuli.

Right now `shapes` computes the far box's height as `flagHeight * (n + kHoistGap * (n - 1))`, which already reduces to one flag height when n is 1. The width, though, branches on `indices.size() > 1`. Multi-flag hoists get `flagHeight * kLongest`, while a lone flag gets a hardcoded `2.0` multiplier. That special case makes the single-flag box a different shape from the hoist box, so a single flag probably ends up placed or scaled differently from its neighbours in a hoist. I'll drop the branch and always use `kLongest`, the same as the hoist path. I'm not going to tune a separate single-flag constant, because the goal is that both cases share one geometry.

The box stays centred on `whole.center()`, and `flagHeight` is still clamped by `kFill`. A wider box could still go past the image width if `kLongest` is large relative to the aspect ratio, so I'll check that. Other code that depends on this box's aspect also needs a look. A test should render one index in the far condition and assert that the box width equals `flagHeight * kLongest`, matching what a multi-index render gives at the same height.